The renderer can save a frame as PNG, JPEG or PFM, chosen by the output file's extension. There is no way to save to OpenEXR, which most compositing and HDR tools expect. PFM keeps the exact floats, but few applications read it. I want an output path ending in .exr, in any case, to produce an OpenEXR file. It should hold R, G and B as 32-bit floats exactly as traced, without clamping, and with the rows in the top-first order the format uses. A path that cannot be written should fail with a message, as the other formats already do.

Today the output format comes from the extension. The image_format function recognises .png, .jpg/.jpeg and .pfm in any case, and anything else is NONE. write_image sends the frame to the matching writer. The frame buffer is floats in RGB triples with the bottom row first. write_pfm stores that order as it is, because PFM is bottom-up too. The need is an HDR format that other software reads widely. OpenEXR is the obvious choice, and the project can link the OpenEXR library.

I'll add EXR to the ImageFormat enum, map ".exr" to it in image_format, and add a write_exr next to write_pfm that write_image dispatches to. I could convert to half floats to save space, but the point is to keep the values exactly as computed, like PFM does. So the channels are 32-bit FLOAT. OpenEXR's data window is usually laid out with y growing downward, so the top row comes first. Rather than copying and flipping the buffer, I can probably point the slice's base pointer at the last row and use a negative y stride. That needs a check against how the library computes slice addresses with a data window starting at zero. A temporary flipped copy is the plain fallback if that turns out to be awkward. The library throws on failure, for example when the directory does not exist. write_exr has to catch that and return the message string, matching the other writers' "empty means success" contract. The header comment should say the floats go out exactly as given.

Edge cases are values a clamped format would lose: negatives, values above 1, very large and very small floats, infinity and negative zero. Full floats keep all of these bit for bit. Extension matching has to accept upper case, like ".EXR".

The test should add image_format("a.EXR") to the extension cases. It should write a 2 × 2 frame made of those awkward values and read it back with Imf::InputFile. Then it checks that the data window is 2 by 2, that R, G and B exist with type FLOAT, and that each value equals the input with the rows reversed. Comparing with EXPECT_EQ is deliberate, since the values must match exactly. The read buffer should start filled with a sentinel so that pixels that were never read show up. I'll also add "exr" to the write-failure loop over a path in a nonexistent directory, so the caught exception must give a non-empty error. The build also needs to link the OpenEXR library for both the library and its tests. I still need to look at how the build files find it.